The hardware dialog's Ref XTAL field accepts up to 99.99 MHz and shows exactly what was typed. The radio stores the reference oscillator as 12-bit kHz words, so large values don't fit and fine values get lost. The field should cap entry at what the words can hold. It should then show the value the image will actually give back.

Right now LoadFromImage rebuilds referenceOscillator from the 12-bit word at 0xA5/0xA6 as ref * 40 * 0.001. That is the f/40 word in kHz, so a loaded value always falls on a 0.04 MHz step. The dialog, though, stores the committed value as typed. The field also shares kMhzRule's 99.99 MHz limit, so 123.4 commits as 99.99 even though four 12-bit words (f/40, f/50, f/20, f/10) can't hold that much. The screen and the image then disagree until the next reload. I'm adding a StoredReferenceOscillator helper that truncates to the f/40 word via TruncKhz and the first entry of hw::kRefOscDivisors. LoadFromImage uses that same divisor instead of the literal 40, so the two stay in step. The dialog gets its own rule capped at 40.95 MHz and runs commits through the helper.

Truncating rather than rounding means 40.95 shows as 40.92 and 21.61 shows as 21.60. Tests should check both cases, plus all four image words for 40.92: 1023, 818, 2046, 4092.